When a save dialog's chosen name already exists as a folder, pipe, socket or device, the program asks whether to replace it, as if it were an ordinary file. After a Yes, the save then fails or tries to write into something that is not a file. Such names should be refused outright, with an error and no replace question, and the dialog should come back. The result-file check at the start of a query run must still show its creation error, and the window must still stay idle when the file cannot be created.

ARunThatCannotStartLeavesTheWindowIdle currently builds its "cannot be created, not even by root" case from a folder named blocked.txt. It accepts "blocked" with filter 0, so the dialog adds ".txt". It answers Yes to the replace question and expects two prompts: the "保存查询结果" question and then the "是文件夹" error. Save choices will now refuse anything that is not a regular file before asking to replace it, and they will reopen the dialog. So this setup would no longer reach the run's creation step. It would stop at the refusal and never exercise the error I want to keep covered.

I need another path that cannot be created even by root and that the save choice does not treat as an existing non-regular file. A missing name inside a "folder" that is really a regular file does this. Opening it fails with ENOTDIR, which permissions cannot get around. Nothing exists at the final name, so no replace question comes up. I make the blocker with QFile opened WriteOnly inside a scope, so it is closed before the run. I use ASSERT_TRUE on the open so a failed setup does not look like a passing test.

The test should pin down exactly one prompt. Its text is the full path with the added ".txt", then "路径中的某一级不是文件夹". It has the error icon and the " Tarnvale" caption. The idle checks stay the same: RunCounter 0, no ResultFile, no RunWorker. I still need to confirm that the error-description code maps ENOTDIR to exactly that wording.